The Settings dialog has no place to set how often the workstation monitor pings, or where it writes its results. A user who wants a slower or faster monitor round, or a log file of each round, cannot set either. The dialog should gain a "Monitor every" seconds field that refuses values outside the monitor's allowed range, with the same kind of message the other fields give. It should also gain a "Log results to" path with a Browse... button. Pressing Browse must not take over Enter, which still means OK. Both values should be kept with the other settings.

Today TformProps holds four spin edits: seSize, seTimeout, seTTL and seParallel. It also has the eProbePorts line edit and the cbxDNS check box. load() fills them from a PropsValues. values() builds a PropsValues from an EchoSettings holding the four numbers and the parsed probe ports, plus the DNS flag. accept() runs each spin edit's wideValue() through an EchoLimits check. It refuses with the first problem it finds and leaves the dialog open. Nothing here touches the monitor, although the settings file already has a Monitor_Interval entry. So the interval exists, but the user cannot edit it.

For the interval I add seMonitor through the same spinEdit helper, with step 5 and the tooltip "Seconds between the monitor's rounds". I put it in the rows table as "Monitor every", so it gets its label and grid row exactly like the others. Growing the table to five entries is too long for one line, so I break it one pair per line. Validation goes into the existing checks array through EchoLimits::checkMonitorInterval. That keeps the refusal path identical: the message goes to the prompts, focus goes to the offending edit, and the dialog stays open. The expected texts say 5 to 3600 seconds, so the tests should try 4 and 3601 against those messages. load() sets the spin from echo.monitorIntervalSeconds, and values() passes seMonitor->value() as the new last member of EchoSettings. That struct's field order has to agree wherever it is defined, which still needs a look.

The log path is not an echo setting, so I keep it out of EchoSettings. It becomes a QString monitorLog in PropsValues, next to dns, where empty means no log. The defaulted operator== picks it up without further work. values() trims the text so that stray spaces don't count as a file name, and load() puts the stored text back as it is.

Next to the path field sits a "Browse..." button. Its autoDefault has to be off: otherwise, in a QDialog, focusing it would make Enter press it instead of OK. The file chooser goes through m_prompts.monitorLogName rather than a direct QFileDialog call. That keeps it fakeable in tests, as the error messages already are. A cancelled chooser returns empty, and then the field is left alone instead of being cleared. The label and the field sit below the probe ports, before the separator line. The field and button share a horizontal layout that spans the grid's four columns, with the field stretching.

Other code has to follow. UserPrompts needs monitorLogName, and the settings store needs a Monitor_Log entry. The window test now expects Monitor_Log and Statistics_Columns among the stored names, and twenty values instead of eighteen. The header gains seMonitor, eMonitorLog, btnBrowseLog and the private browseMonitorLog slot. Its class comment should say the dialog covers the monitor too.

Tests should pin several things. The layout test should find seMonitor with its label, tooltip and step of 5. It should check btnBrowseLog's text and that its autoDefault is false, while btnOK stays default. The out-of-range cases should cover both bounds of the interval. A round trip should show that what the dialog accepts, including a trimmed log path, is what the settings file keeps.